Each connected second, the line's byte counters are read once by the ticker and again by the throughput lights, and the periodic history save reads them yet again. The counters should be read once per tick, and the lights and history should share that reading.

Right now Throughput holds a Line reference and calls m_line.traffic() itself inside updateThroughput(). Meanwhile Ticker::mainTick calls its own traffic() just before running the connectedTick hook, and saveState calls traffic() again. So the lights measure a different sample than the one the tick kept. I'll have the ticker do the only read and pass that reading to the connectedTick hook. Throughput takes it as an argument and drops its Line dependency, and saveState reuses m_lastTraffic. Keeping a separate Line reference in Throughput would keep the double read.

Two edge cases matter. When the counters can't be read, the lights should get nothing, so readTraffic returns the raw reading, not the kept one. History begin and end still fall back to m_lastTraffic, because the interface may already be gone. The Hooks signature, the composition in the app, and the test rigs need updating too. One test should pin down that the hook receives the tick's counters.